The dendrogram view always draws its rows at exactly one text line high. When the window is taller than needed, the tree stays packed at the top and leaves empty space below. The rows should spread out to use the available height, but only up to a sensible limit.

Right now `HauteurRangee` returns `fontMetrics().height() + 6` no matter how big the widget is. The constructor uses that same value to work out the minimum height. I want the row height to be the vertical space left after the two `Marge` and `HauteurEchelle`, divided by `m_arbre->nbPoints`. I will clamp it between that one-line minimum and three times the minimum, because unclamped rows would look silly in a very tall window. I guard the divisor with `std::max(1, …)` so an empty tree does not divide by zero. I also need `<algorithm>` available for `std::clamp`.

Once the row height depends on `height()`, the constructor must no longer call `HauteurRangee` for `setMinimumSize`. There the widget has no meaningful height yet, and the minimum would end up depending on the current size. So the constructor computes the one-line value directly instead. Painting and any hit-testing that call `HauteurRangee` should follow automatically, but I still need to check for anything that caches the row height across resizes. A test should pin three cases: at the minimum height the rows are one line plus 6; in a moderately taller view they fill the space; and beyond that they stop at three times the minimum.